Every score submission currently does an account look-up in the database, even when the player has just logged in and their password is already remembered. That adds a database hit to the most frequent request. Submissions from logged-in players should not touch the account store. Unremembered passwords must still be checked as before.

Right now ScoreService::Submit parses the record and then always calls store_.FindAccount to fetch the stored hash. Only after that does it ask passwords_.Remembered whether this name and password pair is already known. The hash is only used when that check comes back Unknown, for the rate-limited passwords_.Verify call. So for a remembered player the look-up is pure overhead. I could cache account existence separately, but that would be a second cache to keep in step. Reordering is enough. Accounts are never removed, so a remembered password implies the account exists. I'll write that assumption down in a comment beside the check.

I'll move the hash variable and the FindAccount call inside the Unknown branch. An unknown account still gets a 403 with WrongPassword before any login token is spent, as it does today. Tests should pin down three things. A remembered password succeeds with no store call. An unknown name gets 403 "unknown account". A wrong password still goes through logins_.Take and can hit 429.